A sizable drop-down can only be resized while nothing covers its edges. Once a child widget fills it, as a calendar does, that child takes the mouse over the bottom, right and corner sizing zones (or the top and top-right zones when the drop-down opens above its point). The sizing cursor never appears and dragging does nothing. Resizing should work the same whatever the drop-down holds. The right cursor should show over each zone and nowhere else, turning sizing off should remove the zones, and the zones should follow the drop-down's size and whether it opens below or above.

Today TfmDropDown handles sizing in its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent, with mouse tracking turned on, and uses SizingZone to decide which edges a press resizes. That only works where the drop-down itself is the widget under the pointer. Any child that covers the border receives the press and the hover instead, so a full-size calendar blocks every zone. I could try to catch these events in the existing eventFilter, which is already installed on the application. But the cursor shape is decided per widget, and changing the cursor on whatever child happens to lie under the edge would be fragile.

Instead I'll put small transparent TDropDownSizingBand children over the zones and raise them above the content. Each band sets its own cursor through a new static SizingCursor(edges). On a left-button press, move and release it calls back into private BeginSizing, SizeTo and EndSizing, so the band is a friend. The drop-down's own mouse handlers and its mouse tracking go away. PlaceBands holds the layout: when opening below there are three bands (bottom, right, corner); when opening above only the top band and the top-right corner are used, so the second band is hidden. When FSizable is false all bands are hidden.

The bands have to be placed again whenever anything they depend on changes: in the constructor, in SetSizable (no longer inline), in a new resizeEvent, and in RollDownForm after the position is chosen. The call in RollDownForm also raises them above content that was added after construction. A band keeps the mouse while its button is down, so a drag that leaves it keeps resizing. The existing drag tests should send their events to the widget under the start point, as a real drag would. A new test should check every pixel: the widget under it is a band exactly where SizingZone reports a zone, and that band shows SizingCursor of that zone. It should do this for both positions, with content covering nearly the whole drop-down.